When a name is pasted into the respondent's name field, line breaks and tabs are silently deleted. That glues words together: "Иванов\nИ.И." becomes "ИвановИ.И.". Characters the report's code page cannot hold are also dropped without any signal, so the operator never learns that part of the paste was lost.

Line breaks (including a CR LF pair) and tabs should become single blanks. Other control characters and characters the report cannot hold should still be dropped, but the field should refuse audibly, once per paste. A clean paste must stay silent.

Right now `pastedTextKeepsOnlyReportCharacters` expects two things. Every paste ends in zero `inputRefused` signals. Tabs, `\n` and `\r` simply vanish from the kept text. So the "line break" row expects "ИвановИ.И." and the "tab" row expects "ИвановИ.", and the umlaut-and-emoji row loses its characters without a sound. For a name field that is wrong twice over. A name copied from a spreadsheet or a two-line address block loses the space between surname and initials. And the operator never learns that something from the clipboard was thrown away, even though typing the same characters by hand would be refused.

I want paste to treat whitespace control characters as what they mean: a separator. Each `\n`, each `\t`, and a lone `\r` become one blank. A `\r\n` pair must also become exactly one blank, not two. Anything else that is a control character, such as `\x01` or DEL `\x7F`, has no place in a name and is dropped. Characters outside the report's code page are dropped too. Any drop at all should raise `inputRefused` once for the whole paste, not once per character. The test can pin that down as a boolean column, `beeps`, compared against a count of 1 or 0.

The test rows need to cover the edges. A trailing `\r` must leave a trailing blank, and the cursor must then sit after it. A paste with a CR LF pair in the middle and a lone CR at the end checks both forms at once. A paste where nothing fits, "漢字", leaves empty text and still beeps once. The all-fits row must stay silent. The existing tail of the test still types Z after the kept text, and that should keep working with the cursor at `kept.size()`.

The field's paste handling itself has to change to match. Probably the same filtering step that already decides what the report can hold. It should map whitespace controls to a blank before filtering and remember whether anything was dropped. The field's tests for typed input should not change.

While I am here, setup in this test moves to the shared `form_driver::FormFixture`, as the main window tests are doing. That fixture owns the window and, judging by the other tests, the empty working folder each test runs in. Holding it in a `std::optional`, then emplacing in `init` and resetting in `cleanup`, replaces the manual new/show/wait/delete. That lets the test drop its direct include of `app/zorven.h`. `m_form->child<NameField>("LEdit")` replaces `findChild` plus its own `QVERIFY`. Whether `child` already fails the test on a missing widget still needs a look in the fixture; if it does not, the null check has to stay.